The viewer ignores SIGTERM, SIGINT and SIGHUP. While it plays, most visibly with --loop, it keeps going after the signal. While it waits on a network source that never answers, such as an RTSP server that accepts and then says nothing, it stays stuck. It looks as though the engine has SDL turn SIGTERM into a quit event that nothing reads. A termination signal should end the session the way pressing 'q' does: stop playback, print the usual "played … dropped …" summary and exit with status 0. A pending open or probe of a network source should be given up at once.

Run connects the window, creates the engine, prepares the calibration and starts playback, then hands control to either Interact or TakeScreenshot. Interact is a polling loop. It checks fail_code_ and ended_, restarts when --loop is set, and otherwise reads keys. Nothing in it looks at process signals. The test's comment says the engine had SDL turn SIGTERM into a quit event that nobody reads, so the signal is swallowed and the loop carries on. Worse, while PrepareCalibration or Start is blocked in an open or a probe of a silent network source, no loop runs at all, so even a polled flag would go unseen.

A signal handler cannot do the real work, because the engine's Stop is not async-signal-safe. So I keep the handler minimal: it stores the signal number in a volatile sig_atomic_t, installed with sigaction for the three signals. A Terminated() helper reads that value. To unstick the blocking calls I add a small watcher thread, started right after the engine is created. It sleeps in kKeyPollMs steps until either the flag is set or done_ goes true. If a signal arrived first and the engine exists, it logs "signal N: stopping" and calls engine_->Stop(), which should make a pending open or probe give up. Installing my own sigaction after CreateDomeview probably also replaces whatever SDL set up, which is the point, though I should confirm that ordering. A self-pipe or signalfd would be cleaner, but the polling loops already work on kKeyPollMs, so a sleep loop fits the code as it is.

The call sites then need to honour the flag. Interact returns 0 at the top of each pass when Terminated(), and it does not restart a looped recording that ended because of the signal. If Run's PrepareCalibration or Start fails because Stop cut them short, it returns 0 instead of 1. TakeScreenshot is different: a signal before the screenshot is due means the requested output was not produced, so it fails with its own message. When Interact returns, Run still calls StopAndCount and prints the summary. The destructor must set done_ and join the watcher before stopping and destroying the engine, so the thread never touches a dead engine. The header gains done_ as an atomic<bool> and a std::thread member.

Some edge cases: Stop may then run twice, once from the watcher and once from StopAndCount, so Stop has to tolerate that, which I should check. If the engine was never created, Run exits before starting the watcher, so there is nothing to join.

The test should run domeview-play with --loop and send each of SIGTERM, SIGINT and SIGHUP mid-play, expecting exit status 0 and "played " on stderr. A second case points it at a silent RTSP server, sends SIGTERM once the connection is accepted, and expects status 0 within a few seconds.